The three line simulators (2200, 2201, 2600) each carry their own copy of the same misbehaviour switches: silent, drop-reply, partial, stall-after, wrong-station, refuse, station list, record count and reply delay. Each also has its own station lookup, reply counter and long if-chain of commands. The copies have drifted apart. The 2200 is the odd one out, with a reply-delay default of 1 ms where the others use 0, and each line parses the switches slightly differently. The shared switches should mean the same thing on every line, with the 2200's reply-delay default brought to 0. Each line keeps only its own extra options.

Today Line2200Model::Options declares its own stations, records, silent, wrongStation, dropReply, partial, stallAfter, replyDelayMs (defaulting to 1) and refuse. fromOptions fills each one by hand, the stations with optionStations and the rest with optionInt and clamps. The model keeps a plain vector of Station, a find() helper and a replies_ counter. The counter is zeroed in setOptions and is probably consulted in send() to decide drop-reply, partial and stall. Line2201Model and Line2600Model hold near-identical copies of all of this. That is why the 2200's 1 ms default and its clamp bounds could differ from the rest without anyone noticing.

I'm making Options derive from the shared Switches struct, so the 2200 keeps only recordDelayMs, and fromOptions becomes parseSwitches(m, {1, 255}) plus that one field. The reply counting and fault decisions move into a FaultSink that reads o_, so it has to be declared after o_. setOptions calls sink_.restart() where it used to zero replies_. The station vector and find() become Stations<Station>, rebuilt through reset() with a factory that seeds the records. Commands become a static CommandRow<Handler> table of member-function handlers taking a Call. reply3 and reply5 cover the two reply shapes, which replaces the if-chain. I considered keeping the per-line structs and adding a shared parser, but that would leave the field lists to drift apart again, so I'm using inheritance. One caveat goes in the header comment: bad-check is part of Switches, but the 2200 has no check byte in its replies, so it is not honoured here. The 2200's header comment and the kSwitches table both have to say the reply-delay default is 0.

Tests should pin down several things. Reply-delay now defaults to 0 on the 2200. The counting for drop-reply and partial must be unchanged, with a record message still counting as one reply. The counting must restart on setOptions. The station list must keep its 1–255 range. Each table entry should still produce the same reply bytes as the old if-chain did. Refuse must still answer with the given type and not carry the command out.